Clicking a file in the file panel while the editor holds unsaved text should not throw that text away. The click should first save the text: to its own file if it has one, otherwise through a save dialog. If the user cancels that save, the click should open nothing and leave the unsaved text as it is. Once the save succeeds, the clicked file opens as usual. The Open command should keep unsaved text in the same way, as New already does.

A click on a file row in the panel goes through the same opening road as Open. So the protection belongs where a file is opened, not in the panel's click handling. The document-command tests now expect that opening with unsaved text first writes it to its current file, or asks for a name when it has none. They also expect the old selection to give way to the start of the new document. If that road asks before replacing the text, the panel gets the same behaviour without its own copy of the logic.

For the panel test I need a save dialog in the fixture's hooks that counts how often it is asked and answers with a path I control, cancelled by default. The test types text through splice_document so the document is really dirty and has no file. Then it clicks x.md with the dialog cancelled and checks that one save was asked, the text and dirty flag are unchanged, and no file became current. Next it sets a target path, settles, and clicks again. It checks that a second save was asked, the typed text landed in the chosen file, x.md is now the document and the current file, and the status reports x.md as opened, not the save.